The range chart feels sluggish. The whole scene, long plot line included, is painted again on every paint: each frame of the wipe animation and each pointer move that only updates the read-out. Those paints should stay cheap, redrawing only what actually changed.

Right now RangeChartView::paintEvent asks scene() for the display list at the painter's device pixel ratio and hands drawn.list to DisplayListPainter::paint every time. scene() rebuilds the list only when the inputs, the size or the ratio change, but the painting itself is never cached. So the wipe, which only moves the clip rectangle, and hover, which only changes m_readout, still stroke the whole line each time. I'll add a QImage member that holds the painted list. scene() fills it once, right after building the list, at the same ratio. The image gets setDevicePixelRatio set and is cleared to transparent so only the scene's own pixels show. paintEvent then draws the image and lays the read-out on top. The read-out stays outside the layer because it changes with the pointer.

The ratio needs care. painter.device() can differ from the real target when the widget is rendered into an image of another ratio, so I'll read the ratio from the paint engine's paintDevice() and fall back to the widget's own ratio. The image size is size() times the ratio. A test should check that hover moves and wipe frames leave m_builds unchanged, and that a paint at a new ratio rebuilds both the list and the layer. The stroker's cost on long lines is handled separately, in the display-list painter.